A few lines in the XML limit check in withinXmlLimits run past the project's line-length limit, so the source no longer matches the house formatting. They should be rewrapped to fit, with no change to behaviour or to the wording of any message.

withinXmlLimits has two lines that are too long. One is the std::memchr call that finds the matching closing quote after an attribute's equals sign. The other builds the message naming an element with more than kMaxXmlAttributes attributes and its line from lineAt(begin, tag). Nothing is wrong with what either line does; they are just wider than the limit. Other files are probably being rewrapped the same way, so this file should follow the same style. That style breaks after the "=" of a long declaration and carries a string concatenation onto the next line at a "+".

I am only rewrapping, so the memchr arguments, the cast and the fallback to end when no quote is found stay exactly as they are. The concatenation just moves its break point to a different "+". The one real risk is the message text. " attributes at line " has to keep both of its spaces, or the wording changes. Existing tests that compare that message should still pass as they are. Beyond those tests and a formatting check, no new test is needed.